When a campaign is resumed with tavrin_run --resume, options that define what the campaign runs are silently ignored if they are given again with different values. These are the run kind, the experiments, the seed, the overrides, the report size and the output folder. A user who asks for another seed or another set of experiments gets the stored ones instead and may believe otherwise. Such a resume should be refused before anything is written, with a message naming the option and exiting with a usage status. Giving the same values again should still be accepted.

Today PrepareResume reads the simulator and the run settings from campaign.sqlite and overwrites the corresponding entries in _options. Of the stored settings, it only complains when the simulator differs. Whatever the user passed for --steady-state/--terminating, --seed, --override, --report-size, --experiments or --out is replaced without a word. That matters because the new observations are pooled with the stored ones, so the user cannot tell that the run did not follow the command line. When Prepare fails, Run always returns ExitFatal, so a bad command line cannot be told apart from a real failure.

I will compare each option against the stored setting, but only when the user actually gave it. For that I use _options.given rather than the parsed values, since a default would otherwise look like a conflict. I also cannot simply reject every given option, because repeating the stored value must stay harmless for scripts that rerun the same command. Each refusal sets a message of the form "--seed belongs to the campaign in <folder>, which has …; leave it out when resuming". It also sets a new _exitStatus to ExitUsage (2), which Run returns in place of ExitFatal. The simulator mismatch gets the same status. The --out check has to accept the resume folder itself, whether given literally or through SameFile. The first port is different: it only says where clients look for a free port, so a new value simply applies. Precision and limits keep their stored values unless given again.

Experiments need care, since the requested range must match what is stored. I capture the asked value before the stored one overwrites _options. An empty --override has to match a campaign stored with no overrides.

The test runs a small terminating campaign with --experiments 0 and --min-obs 50. It then tries each conflicting option together with a new --precision 0.01, and expects exit 2 and the option named in stderr. Afterwards results.csv must be unchanged and the stored precision must still start with 0.05, which proves nothing was written. A --max-obs below the stored --min-obs should be refused with exit 2. A resume that repeats the same kind, experiments, seed and empty override should succeed with exit 0 and report that the target is already met.